The archive reader keeps all its state in module-level globals: the archive handle, the block size, the header word and the eleven decoding stages. When a check fails, the reader prints the stop message itself and ends the whole process with exit code 2. So a single run can read only one archive, and there is no clean way to read an archive without risking the process ending. Tests have to catch a process exit and then inspect globals. Reading should instead report a stop to its caller and release the handle and stages on the way out. The front end should stay the only place that prints stops, pauses and sets the exit code, so "-i" keeps its visible behaviour.

Today OpenArchive works on globals. ArchiveHandle is set by the caller, StagesBuilt records whether the stages were allocated, and InputBlock through FileCRC are plain pointers that must come back to null after a run. Stops go through functions like FatalStop and BlockCRCStop. FatalStop(165) writes "Fehler 165 aufgetreten - Programm wird beendet...", pauses 5000 and ends the process with exit code 2. The header tests reflect this. They check that StagesBuilt stays false on an empty file or a bad block-size code. They check that HeaderWord matches the word in the header. They walk every stage pointer in ExpectStagesReleased, and they catch the process ending to read the exit code.

The root problem is that the reader's lifetime is the process. Because the stages and handle are global, nothing guarantees they are released when a stop happens mid-read, except the fact that the process dies. Because the stop both prints and exits, no caller can decide what to do with it. I could keep the globals and add a reset routine, but that keeps the single-archive limit. It also leaves the decode-ahead worker sharing named globals with the command thread. Making the reader an object that owns its handle, its stages and its worker, with stages freed through Done on destruction, ties release to scope. Throwing a stop object whose kind names the failure lets the front end print the line and choose the exit code. The stop object can also produce its own line, so the message text lives in one place.

For the header tests, the front-end checks through ListInMemory and ExpectStop stay as they are. They still pin the read error, the "ungueltige Blockgroesse..." message, the pause and the closed handle. The assertions about StagesBuilt and the stage pointers go away, because those globals go away. For the accepted-header case, the HeaderWord comparison becomes a check that no handle is left open.

The old test of a valid header alone becomes a direct reader test. A small helper builds a reader over the archive and runs OpenArchive with a lambda, returning the stop kind or nothing. With only a header, the reader must stop at the first fill with a read error before the command runs. The lambda's flag pins that down. The handle must be closed by the reader itself, and nothing may be printed, since only the front end prints.

A new test covers the happy path. An empty archive written with block-size code 3 must reach the command with BlockSize equal to 3 * 32768. InputBlock, OutputBlock, MiddleBlock and Transform must each have exactly that capacity, and the read must end without a stop and without open handles. The BlockCRC test no longer needs to catch an exit. It should check the formatted line with stored-then-computed order and zero-padded hex. It should also check that FindStop recognises the BlockCrc kind when the line follows a file name and dots in console output. The FatalStop test about the numbered error and its pause belongs to the front end now; where that is covered still needs a look.

Elsewhere, commands take the reader by reference instead of being plain functions. The decode-ahead tests' RunCommand catches the stop kind rather than an exit code and calls DecodingAhead(), AheadBlock, MoreBlocksPending and PullDecodedBlock on the reader. The test that used to capture output and pauses before the third block now only records that the second block was pulled. The decoding harness calls FillInputBlock as a static member and collects the stop line and block size instead of an exit code and console text.